Every download currently costs two HTTP requests: an opening request that reads only the status, length and dates, and then a second request that transfers the body. For small files, such as the update XML files followed during a version check, this doubles the traffic and the round trips for no benefit. A small file whose length the server announces should arrive with the opening request alone, and its content, modification time and progress should be the same as today. Large files, resumed parts, and answers that come back cut off or chunked should behave exactly as before.

Today `Perform` with no sink is a probe. In `OnBody`, a hop without a sink sets `stopped_by_us` and returns 0 at the first body byte, so the answer carries only the metadata. The `CHttpFileObject` worker then opens a second request through `FetchUrl` to move the body into the local file. The probe throws away bytes it has already been sent, and for a small body those bytes are the whole file. That is why the version-check tests could only assert "at least one" request per update file.

My plan is to let a probe optionally keep a small body. It keeps it only on a 200 answer that is not content-encoded and whose announced length is at most `kKeptBodyLimit` (64 KiB), and it returns the body in `HttpAnswer::body`. `DeliverKeptBody` then hands that body to the worker's sink the way `FetchUrl` with offset 0 would, calling `on_start` first and then passing the data. I could instead turn the opening request into the transfer itself, but the opening request runs on the caller's thread, while the sink, resume files and progress belong to the worker. Treating the kept body as a shortcut only keeps that split intact. If anything goes wrong, such as a cut-off connection, a missing length, a body that grows past the limit, or a deadline, the kept bytes are dropped and the answer looks exactly like a plain probe, so the worker falls back to its own request.

Several edge cases need care. An empty body never triggers the body callback, so a 200 answer with length 0 has to count as kept on its own terms. The limit is inclusive. Continuing a valid local part still needs a range request from the worker, because the kept body starts at offset 0 and the part being resumed does not.

The tests should check, for each case, the exact list of Range headers the server received, as well as the file's content, its modification time, and, for a non-empty file, that the last progress message is complete (wparam equals lparam). The cases are: a small file, an empty file, a file exactly at the limit, a file one byte above it, and a small file whose part is continued. A body cut off at 2000 of 5000 bytes must still fail, after two requests. A chunked body with no announced length must still succeed, also after two requests. The version-check test can then expect exactly one request for each redirected update file.